Two startup messages need fixing. When a save file is refused, the title's notice prints the reason on one line of small text. A long reason, such as a file name plus the offending line, runs off the right edge of the 640-pixel screen, so the player cannot read why the save was refused. The whole reason should stay on screen, with the rest of the notice still readable. Also, when the game is started outside its own folder, the only thing printed to stderr should be one line saying the data folder is missing and where to run the game from.

Today `ShowDamagedSaveNotice` draws a black band from y 384 to the bottom. It puts the heading at 390, `load_error` at 418 in the small font, and the "Ｚで新しく始めます。" prompt at 446. The reason is one unbroken string, so anything past about 75 letters at 8 pixels each goes beyond x 620 and is lost. `WinMain` starts the kit before anything checks for `./data/`. The missing-folder case is only noticed later, when a loader fails and `StopWithLoadError` stats the folder. By then the kit, and whatever it prints while starting, has already written to stderr.

For the notice, I'll wrap the reason into several lines myself instead of relying on the text drawer. A small `WrapText` helper cuts the string into pieces no wider than (640 − 2·20) / (FONT_SIZE_SMALL / 2) bytes. Where possible it breaks at a space found between the middle and the end of the piece, then skips the spaces that follow. The checked range includes the byte just past the width, so a space right after a full line is also used as the break. Lines go into a fixed 7×81 buffer, so a reason longer than seven lines is cut there.

The band then has to grow upward. I place the heading at min(390, 480 − 8 − 28 − 18·n − 32), draw the reason's lines 18 pixels apart below it, and put the prompt at the greater of 446 and just below the last line. With one line the layout stays as today's: the heading is still at 390 and the prompt at 446, the reason stays at 418 and the band still starts at 384. The rectangle is drawn before the font is resized, which does not matter to it.

For the folder, the check moves to the very start of `WinMain`. `DataFolderMissing` sets the message, which now ends with a hint to run from the folder holding data/. `SayLoadError` prints it before `StartKit`, and once the kit is up `StopWithLoadError` ends the game with exit code 2. `SayLoadError` guards against printing twice, since `StopWithLoadError` calls it again. Any kit output on a machine without a GPU still needs a look. The renderer now skips asking when no GPU device is openable, which should keep stderr to that single line.

The tests should pin down both cases. For the folder, remove data/ and expect exit code 2 with stderr matching exactly the one line, anchored at both ends. For the notice, write a save whose refusal reason is longer than 80 bytes. Then capture the text drawn at x 20 below y 300, excluding the Japanese lines, and check three things: every line ends at or before x 620, there are at least two lines, and the lines joined together match `load_error` once spaces are removed.